When the service starts, it re-queues playable copies for every stored work by joining the store directory with the file name it recorded. That hard-codes the assumption that uploads live as plain files under the store. Startup should instead resolve each stored file through a single file-store abstraction, so that storage can later live somewhere other than a local directory.

Right now the `Service::Impl` constructor builds `playable` over `store / "playable"`. It then walks the `works` rows that have an `upload_id` and a non-empty `file`, and calls `playable->request` with `store / works.text(1)`. The mapping from a recorded file name to a real path is written inline here, and probably elsewhere too. That makes the local directory layout the only possible backend. I want one owner of that mapping, so I'm adding a `files` member, a `LocalFileStore` over `store`, and asking it for `localFile(name)`. For now it should give the same path as before.

I'm keeping `PlayableCopies` on a plain path for now, because it writes derived copies rather than reading uploads. The other places that join `store` with a stored name still need a look, so they can move to `files` as well. `files` also has to be declared on `Impl`. A test should pin down that after a restart the copy requests still point at the same on-disk files as before.